Pictures placed on a card come out wrong in two cases. A photo taken with the camera turned, which carries an orientation tag, is drawn lying on its side, and its size is read as the stored size instead of the upright one. An icon file holding several sizes of the same picture shows whichever entry the reader starts on, not the one that suits where it is drawn. Photos should be drawn and sized upright as their tag says, with the file's bytes kept as chosen. Icons should show the entry that best fits the space they are drawn in.

Today decodePicture builds a QImageReader with format autodetection off. It asks for a scaled size when a display size is given, or for a clip of the top-left part when only a shown part is wanted, and lets the JPEG decoder do either directly. Nothing asks the reader to apply the orientation tag, so a turned photo comes out as stored. pictureHeaderSize returns reader.size(), the stored size. For an ico file, the reader just uses whatever entry it is on. Layout and drawing then disagree with how the photo actually looks, and a multi-size icon may be scaled from a tiny entry or a needlessly huge one.

For orientation, I turn on setAutoTransform(true) in decodePicture and check whether the transformation includes TransformationRotate90. When it does, the stored size is the transpose of the shown size. The decoder scales before it turns, so the size I pass to setScaledSize must be transposed for a turned photo, or the result is squashed. The clip rect is trickier. It is applied in stored coordinates before the turn, so its top-left is not the upright top-left. Rather than work out the rotation and flip of every tag value, I skip the direct clip for turned photos. Such a photo is decoded whole, and its top-left part is cut once it is upright, by the same path the other formats already take. I also pass a turned photo's part request to requireDecodable as no direct size. A photo that is not turned, and every format other than ico, behaves as before. pictureHeaderSize reports the shown size through the same transpose. Mirror-only tags leave the size as it is, which is correct.

For icons, I add a chooser that walks imageCount() entries with jumpToImage. It keeps the smallest entry whose width and height both reach the wanted size, and otherwise falls back to the largest entry by area. Entries whose size is invalid are skipped. Without a wanted size it picks the largest, which is what pictureHeaderSize should report. The chooser must run before requireDecodable and before setScaledSize, since both read reader.size(). I compare areas in qint64 to avoid overflow. With zero entries I jump nowhere. If no entry has a valid size, it falls back to index 0.

The file dialog preview elsewhere should also auto-transform, so the preview matches the card. Probably pictureOwnSize deserves the same look, so own size and header size agree for turned photos and icons. I still need to check what its callers expect before changing it.

Tests should pin down several cases. A JPEG with a 90° orientation tag reports a transposed header size and decodes upright at the requested display size with the right aspect. With only a shown part, it yields the upright top-left corner. An untagged JPEG still takes the direct clip and scale. An ico with 16, 32 and 256 entries picks 32 for a 20×20 display, 256 for a 300×300 one, and 256 with no size. A mirror-only tag keeps the stored size.